Checking whether a held folder is empty duplicates the folder-reading code that already lists names, with its own descriptor copying, error handling and "."/".." filtering. I want one shared way to read a folder's names, and the emptiness check should still stop at the first entry it finds.

Today namesIn copies the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, and collects every name except "." and "..". It sets error from errno when the open fails, then sorts the names. The isEmpty function in the held-folder code repeats the same copy, open, close and filter steps, but it breaks at the first real name. Sorting a full vector just to test emptiness is wasteful, so reusing namesIn as it is would be a poor fit. I will pull the walk out into eachNameIn, which takes a callback that returns false to stop early. namesIn becomes a thin wrapper that collects the names and sorts them. isEmpty sets empty to false and stops in the same step.

The shared header needs <functional> and comments that separate "folder order" from "sorted". held_folder drops its own <dirent.h> and includes the internal header instead. Tests should cover three cases. An empty folder reads as empty with error 0. A folder with one entry reads as non-empty. An unreadable descriptor sets error and isEmpty returns true.